When I make a report from a room (`room:Lab@…`) or from a meter's range in the archive (`archive:SN-A@…`), the PDF should say which meters the readings come from and which temperature unit the archive keeps. A report made from a collection file already does this. Today these reports probably leave both out and say the source does not tell them, so the reader cannot trace the figures to a meter.

Separately, `rooms export` should get its count word right: "1 room written to" for one room and "2 rooms written to" for more.

A report from a collection file gets the meter's serial and the unit from the file itself. A room or an archive range has no such header. The report of one is built from readings drawn out of the archive by serial and time. So the report's meter and unit fields are probably left empty, and the writer falls back to wording like "not known from the source" or "the source does not say which". I still need to check where the room and range sources are resolved. The readings are already there, so I want to pass their serials and the archive's unit along with them, not invent a second lookup in the report writer.

The fixture has edge cases that matter. In it, SN-A measured the Lab until Tuesday, then SN-B took its place. A Lab span from 2026-03-09 to 2026-03-12 must therefore name both meters, in the form "Meter serial SN-A, SN-B". A single day after the move, 2026-03-12, must name only SN-B. An archive range for SN-A must name just SN-A. The unit should be the one the archive keeps, so these reports should carry "Temperature (°C)". The meters in this fixture are plain Celsius readings. A range whose readings were shown in °F is a separate case, handled on the chart side, and I should not let it change these reports.

The export message is a small fix. It should print "1 room written to " for one room and "N rooms written to " otherwise, on stderr, where the command already reports.

The tests pin down three things. The first is the exit code and the singular and plural messages after adding one room and then a second. The second is, for each of the three report inputs, the pdftotext text of the PDF: it must contain the expected meter line and the Celsius heading, and neither fallback phrase. The third is that each of those inputs runs under a scoped trace, so a failure names the input.